The application speaks to SQL Server or to an embedded SQLite file through a dialect abstraction, but many statements and bound values are still written in SQL Server's form alone. These include binary and boolean literals, LIKE patterns containing underscores, hour-and-minute extraction, last-identity lookup, column types, views, key tables, table-or-view existence checks, and schema upgrades that add tables, columns or identity columns. Against a SQLite database these fail or behave differently. Each of these forms should be written correctly for each kind of database, so that schema setup and ordinary queries work on SQLite just as they do on SQL Server.

Today each dialect class already knows some things: SqlServerDialect answers tableExistsQuery with a SYSOBJECTS lookup, and SqliteDialect has a rewrite that turns SQL Server statements into SQLite ones. Many other statements and values are still written only in SQL Server's form. Binary values go out as 0x literals, booleans as '-1', LIKE patterns escape with brackets, and new rows are read back with SELECT @@IDENTITY. Schema changes use sysobjects probes, [dbo] prefixes and ON [PRIMARY] clauses. SQLite understands none of that, so the cause is simple: nobody asks the dialect for these forms.

My plan is to give SqlDialect one virtual for each form and have both kinds answer it. Each answer is small, so the SQL Server one stays inline and returns the exact text the callers build today. Running every such string through rewrite would also be possible. But a regex rewriter that also understands IF NOT EXISTS blocks, WITH NOCHECK constraints and bound QVariant types would be fragile. Values that are bound, not written into the text, need their own hooks anyway, so explicit methods are the clearer choice. createView on SQLite is the exception: its select body is still SQL Server text, so that one does go through rewrite.

There are some edge cases. On SQLite the underscore is the only wildcard that needs escaping, since brackets mean nothing there. So likeLiteral adds ESCAPE '\' only when the pattern contains '_', and doubles any backslashes first. likeSeeksIndex reports false on SQLite, which probably lets callers avoid a pattern they expect to use an index. In storedDateTime, a DateAndTime value dated 1899-12-30 counts as a bare time, matching the base date that ParseSqlDateTime already uses. Date-only values get " 00:00:00" appended so that they sort and compare as text. On SQLite, lastIdentityQuery, addIdentityColumn and alterColumnType return an empty string. The driver reports the new row's id, and SQLite cannot add a generated column or retype one. Callers must therefore treat an empty string as "skip this step", and every call site needs a look to confirm it does.

ensureTable is the hard case, because callers pass a column list written for SQL Server. I strip the ON [PRIMARY] and TEXTIMAGE_ON clauses and the CLUSTERED or NONCLUSTERED words, drop a trailing parenthesis, and split at commas outside parentheses so that "IDENTITY (1, 1)" stays in one piece. Each column type then loses its brackets, IDENTITY and COLLATE. If the identity column is also the key field, it becomes INTEGER PRIMARY KEY AUTOINCREMENT. Any other identity column also loses its NOT NULL, because nothing will fill it. A list that already declares a PRIMARY KEY keeps it, and otherwise I add a PK constraint. The unique index is created separately with IF NOT EXISTS. ensureColumn reuses the same type conversion.

Every call site that currently builds these strings itself has to switch to the dialect methods and handle the empty results. That is more files. Callers that bind values also need to pass the right DateTimePart.

A test should put both kinds side by side for each form, asserting the exact text for each, including the empty SQLite results. For bound values it should assert the type name too (bool versus int, QDateTime versus QString), because the driver treats those types differently. That way, a new kind only has to add its own column of expected forms.